The latency benchmark tool's source does not match the project's formatting conventions, and neither do several other files. Includes are out of alphabetical order, and some lines run past the column limit. A short template declaration is split across two lines, while elsewhere constructor initializer lists are broken one member per line, even though they would fit on one. Running the formatter therefore produces noise in unrelated changes. The goal is to bring these files in line with the configured style, with no change in behaviour, so future reviews only show real edits.

Behaviour stays exactly as it is. The benchmark's main function wires timestamps onto PbxSimulator frames and TcpLink signals. It then prints latency figures through printFigures and drives the event loop with a waitFor helper that uses QEventLoop and a QTimer. Formatting is the only problem. QEventLoop sits after QTemporaryDir in the include block, so the includes are not in alphabetical order. Some statements exceed the line length the formatter enforces: the `at` lambda in printFigures, the printf argument list, the dataReceived connect, and the final "terminal holds" printf. The `template <typename Done>` line is split from the waitFor signature, but the style keeps short template heads on the same line.

I am applying the formatter's output rather than hand-tweaking, so a later run is idempotent. Long lines wrap at argument boundaries. The one-line lambda's body moves onto its own line, and the template head joins the declaration. The same pass has to cover the other files. In LogFile, LinkTimerDriver and LinkWiring, the initializer lists collapse onto a single line because they fit; LogFile's empty constructor body also goes onto that line. In hexTrace, the long append chain wraps before `.append(' ')`. I will touch nothing else, to keep the change reviewable.

Edge cases are few. The include reorder should not matter, since these Qt headers are self-contained. The wrapped printf must keep its arguments in the same order as the format specifiers, and the lambda's qMin/qsizetype indexing must stay identical. For verification, the benchmark should build and print the same output layout. Running the formatter again on these files should produce no further changes, and a check of that would probably be worth adding to CI.